The C++ sources do not follow one consistent layout. Some files indent with two spaces and others with four. Access specifiers sit at different depths. Some long calls and declarations wrap well before the column limit, while a few log format strings run far past it. This file, with the named thread lock code, has both problems. The sources should follow one formatting style so that reviews show real changes and not layout noise. The code's behaviour must stay exactly the same.

In this file the CQEVThreadLock constructor breaks its initializer list onto a second line, even though the whole signature and list fit within a line of about 120 columns. The opposite happens in Lock and Unlock: the oal_log calls for failures with a file and line carry format strings that run past that width. The other files being brought into line show the target style, which is four-space indentation, access specifiers at two spaces, and joining declarations that fit on one line. I am applying that same style here. Nothing is wrong functionally; the aim is consistency, done the way a formatter would do it and not by hand-picked tweaks.

For the acquire message I put the single literal on its own line and leave it unbroken, since it still fits there. The release message is too long even alone, so I split it into two adjacent literals at "locked at " / "file %s, line %d". The compiler joins adjacent literals, so the text is byte-for-byte identical, including the space before "file". The arguments to both calls, the log category 'L', and the strncpy into file_ do not change. A check of the build, plus a test that forces a failed release and compares the logged text, would confirm that no word or space was lost at the split.